The shared library ends up exporting symbols that come from the thread the header's split file read starts: every translation unit including the header instantiates that thread type. The library's exported symbol set should stay free of them, while file reading behaves exactly as it does today.

Today `readHalves` is an inline function in the header. It starts a `std::thread` from a lambda that captures by reference and reads the second half with `readAt`. A lambda's closure type inside an inline function is the same type in every translation unit. So the thread's state template is instantiated wherever the header is included, with vague linkage, and probably surfaces among the shared library's dynamic symbols. I'll leave only a declaration in the header and define the function once in obj.cpp, in `glm_scan`. The other thread's work becomes a small function-object type in that file's anonymous namespace. A lambda in a non-inline function would likely also stay local, but a named type with internal linkage makes the intent explicit. It also gives the no-thread fallback something to call directly.

The behaviour must not change. Files under 4 MiB, or machines with fewer than two cores, still return false. A failed thread start still does the second read inline. After the join, a one-byte `pread` at `size` must still return 0, or the result is false. obj.cpp needs `readAt` and `cores`; that probably works through the header, but I should check. A test should confirm that the library's exported dynamic symbols contain no thread state for this read. It should also confirm that a large file is still read fully and that a file which changes size yields false.